The Computer usage tab cannot always be trusted. Databases written by an older version may hold peers stored under "This Computer", under this computer's own name, or under a variant with different case or spacing. Their traffic can then show as a second "This Computer" row, or as a row under this computer's name. That happens even on a day when the real row is left out for having no traffic. Separately, a year of the largest hourly amounts from many peers must never wrap the 64-bit totals. Each direction should stay exact, and a combined sum that cannot fit should stop at the largest value.

The report builds its rows from the PEER and PEER_USAGE tables: this computer first, then every peer with traffic, then a Total row. Peer names come straight from the table. A peer that an older version stored as "This Computer", as the value of TOSUtil::Instance().ComputerName(), or as something like " THIS  computer" can therefore produce a row that reads as this computer. This is most misleading on a day when this computer's own row is dropped for having no traffic. The reader then sees a "This Computer" row that holds only a peer's bytes. The sync core is gaining a rule for names that pass for this computer. Invisible format characters are stripped, blanks are collapsed and case is folded. I want the usage window held to the same rule for rows already in the database, not only for names arriving from the network.

For the first test I insert three such peers with ids 6, 7 and 8. Each gets a very large amount, 230,000,000,000 bytes in, on both the 17th and the 16th of January 2024. If any of them leaked through, it would be obvious in the numbers. ComputerRows for the 17th must still give exactly "This Computer 1500", "office 10000", "office pc 2000" and "idle 0". The genuine row keeps its own 1500 bytes and nothing is added to it. Then, with EnablePeerSync on, I open the window on the computer tab and choose the Yesterday period. That period is expected to show only office and the Total, both at 70000 in and 7000 out. The case where the real row is absent must not leave a gap for an impostor to fill.

The second concern is arithmetic. kMaxPeerBytesPerHour and kMaxPeersKept now come from Core.PeerSync.h, so the test can use them without repeating their values. Leap year 2024 has 8,784 hours. I fill PEER_USAGE with a recursive SQL CTE that emits every hour for every peer. Inserting row by row from C++ would be slow, while a single statement keeps the fixture fast. One case uses kMaxPeersKept peers, where in plus out is expected to fit 64 bits. The other uses 30 peers, a count an older version may have kept, where the per-direction sums still fit but their sum does not.

Two approaches suggest themselves. One is to cap each direction early. The other is to let everything wrap and trust the limits. Capping early would make the In and Out columns inexact even when they fit. Wrapping would silently show a small number. So the expectation is exact In and Out, and a Total column that clamps to std::numeric_limits<uint64_t>::max() only when the combined value overflows. The fixture's own traffic for this computer this year, 1507 bytes in and 157 out, is added so that the check also covers mixing local and peer sums.

I read the Total row through the tree itself, taking the last root child and its CellText with ttExportRaw. That tests the raw numbers the export would write rather than formatted text. Each case closes the window and clears PEER first, so the two cases do not share state. The peer ids in the first test come from explicit inserts, so the new peers do not collide with the fixture's.

The production side still needs a look. The computer-row query or its filter must apply the same comparison as the sync core. The year totals must use saturating addition wherever in and out are combined. The tests need the Core.PeerSync.h and OSUtil.h includes, plus <limits> for the maximum value.